The tests that run a program in a forked child, pipe its standard error back, wait for it and check how it ended each carry their own copy of the same steps: pipe, fork, dup2, read until end of file, close, waitpid. The recording-owner test and the size-limited-host test both do this, and the two copies already differ in small ways. I want one shared helper in the test support for running a child and getting back its exit status and what it wrote to stderr, so each test reads as what it checks and the process handling stays correct in one place.

The recording-owner test forks a host that sets the recording variable and execs RECORDED_HOST. It dups the write end of a pipe onto STDERR_FILENO, closes the read end, and calls _exit(127) if execl returns. The parent closes the write end, reads into a string in 512-byte pieces until read returns zero or less, then closes the read end and asserts that waitpid returns the host's pid. The size-limited test does almost the same. It ignores SIGXFSZ, sets RLIMIT_FSIZE and records. In its child it never closes the read end. Both later check the captured text for exact Quillon messages, so the capture has to keep every byte and add nothing.

I'll add a RunInChild that takes a callable and runs it in the child with stderr sent to a pipe. It hands back the wait status and the text as `status` and `said`. The two tests then check WIFEXITED and WEXITSTATUS themselves. A helper that asserted success inside itself would not work here: each test builds its own failure message, and one of them includes the captured text. Going by the include, it probably lives in a child_process.h header in the test support, under recording::testing.

Edge cases. If the callable returns, the helper has to _exit and must not fall back into gtest inside the forked child. The recording-owner body calls _exit(127) when exec fails, so the helper should exit with 127 in that case. The size-limited body always calls _exit itself, so it does not care. The child should close the pipe's read end. The parent must close the write end before reading, or the read never sees end of file. A failed pipe, fork or waitpid can no longer be an ASSERT inside the test body. The helper needs its own way to fail the test, probably a gtest failure in a void inner function or an abort, and I still need to decide which. Calls to setrlimit and setenv in the child stay inside the callable, so the parent is not affected.

No new test is needed for the helper itself. Both tests keep their exact expectations on `end.said`, including the empty string when the variable is not handed on, and their status checks. Those cover the helper: full capture, nothing extra, and a correct status. The other changes in this batch, such as FIFO handling in NoteFileRead and the replay file checks, are separate from this refactor.